The firmware definition's [Constants] section declares how the controller's memory is paged: nPages, pageSize, pageIdentifier, pageReadCommand and pageActivate. These values need to end up in the table's link settings exactly as written. Impossible values, such as a zero-byte page, a page too big for 16 bits, or a page count above 255, must be refused with a line-numbered warning rather than trusted. Otherwise they could drive reads against memory that cannot exist.

The link settings drive how the controller's memory is read page by page. A bad page size or count from a hand-edited definition file is therefore more than a cosmetic problem. I want each of these keys parsed into the `LinkSettings` returned by `getLinkSettings()`, and each size and count checked against what a page or file can physically hold. A page holds 1 to 65535 bytes, and a file has 0 to 255 pages. The check should refuse the whole offending line and leave the previously accepted value in place, instead of keeping the good entries of a partly bad list. So "pageSize = 128, 0, 64" after a valid "128, 288, 64" must leave the earlier list intact. A later "nPages = 1000" must leave the count at 3.

The test should pin down several things. The parsed `nPages` and `pageSizes` survive the refused lines. `pageIdentifiers` keeps its escape sequences raw and drops only the surrounding quotes. `pageReadCommands` holds all three entries. `pageActivates` holds the single "P". The warning texts must match exactly, naming the offending value, its page (1-based within the line), the allowed range and the line number. That means "pageSize 0 of page 2 …", "pageSize 1000000000 of page 1 …" and "nPages 1000 is impossible: a file has 0 to 255 pages", at lines 6, 7 and 8 of the input.